In the open preset menu, the row that lights up under the pointer, the row a click actually picks, and the label drawn in the list picture do not line up. The highlights step by a shorter, uneven amount than the clickable rows, and the artwork's labels follow the highlights. Near row edges, a user can see one preset lit and get another when they click. The five rows should have a single geometry, so the row under the pointer is both the one highlighted and the one chosen, and each label sits centred in its row.

Right now drawOpenMenu places its labels and separators using a hand-written table of row tops (11, 41.5, 70, 98.5, 128) and a 28.5 row height. Its left edge is computed inline from presetMenuOpenArea.w. PresetMenuComponent keeps its own private constants. Clicks use 31.5-high rows under a 112.5 × 157.5 list. Highlights use 28.5-high bands plus a per-row highlightDrop fudge. So there are two geometries that only roughly agree, and the picture is baked from one of them. That mismatch is the bug. The comment in the component even admits that the geometries differ.

I'll make the clickable rows the single truth: five uniform rows of 31.5 starting at the list top. The highlight will keep its slightly wider 116.5 reach and its own left offset, but it will use the same row tops and height. I could instead keep the highlight bands and bend the click rows to them, but those bands are uneven and need the drop hack, so uniform rows are simpler. The shared values go into the Layout header as constexpr helpers for row count, row height, list and highlight widths, left offsets and row top. Both the component and this picture code then read them.

Here, rowTop becomes a lambda over origin plus open area offset plus the shared row top. The shadowed panel now spans the list height plus a small rim. A static_assert ties the label array's size to the row count, which needs <iterator> for std::size. The open-menu artwork has to be regenerated. The tests should pin the label centres to the new row centres (23.5 through 149.5 in the window) and the list's top and bottom rim. They should also check the preview highlight rectangle and the component's highlight tops against the list rectangle.